The program-call UI test's screenshots of the other program's windows, taken through the toolkit's screen device context, probably do not reliably show what the test's X server actually displays. The test needs a faithful picture of the screen so the saved "offered" and "connected" shots show the real state of the call.

Today `SaveScreenShot` clips the area to `wxGetDisplaySize()`, blits from a `wxScreenDC` into a `wxMemoryDC` bitmap, and passes the result to the file-local `Save`. That relies on the toolkit's own view of the screen. My guess is that this view does not always match what the X server holds for windows owned by another client. The foreign-window helper already talks to the X server through Xlib, so reading the root window with `XGetImage` there is the direct route, and it needs no extra toolkit machinery. I will split the work in two. The helper produces a `wxImage` of the requested area. A public save function takes any image, and `SaveShot` is rebuilt on top of it, so the PNG-writing code stays in one place.

The edge cases are these. The area is clipped to the screen size reported by X, not by wx. An empty clip, a failed display open or a null `XGetImage` each give an invalid image, and the save function then returns "". Each pixel is split into channels using the image's red, green and blue masks, so any true-colour depth works, and a zero mask yields 0. The `wxScreenDC` and `gdicmn` includes can go. The call test should keep asserting that both screenshots return non-empty paths.